The snapping controller takes the whole platform object and keeps a copy of it. That hides which services it actually uses. It also hands the full platform to the snapping engine, to the accessibility-flag update and to the fatal-error path. To build the controller in a test, you have to assemble a complete platform, even though the controller only touches a handful of services.

I want the controller to declare and hold only what it uses, and to give its engine only what the engine uses. Callers that have a full platform should still be able to construct it in one step.

Today the controller's constructor copies the `Platform` into `platform_`. Every member reaches through that copy: the run loop for the delayed permission re-read in `axNotify`, and the desktop for the frontmost app and activation watching. It also uses notifications for the accessibility-changed observer and accessibility for `axWarning`. The whole platform also goes to `AbendApp`, to `QS842updateAXEnabled` and to the `AutoSnapping` it creates when no engine is passed in. The header includes the platform header only for this. Nothing in the type says which of the many ports matter.

I will give the controller its own ports struct. It holds the run loop, desktop, notifications, accessibility and user defaults, plus an `AlertPorts` for the fatal ends and the engine's own `AutoSnapping::Ports`. A static `from(const Platform&)` fills it, so existing callers change only by wrapping their platform. The engine already gets the same treatment on its side: `AutoSnapping` now takes its own ports, built from the platform in the same way. So `ownEngine_` is built from `ports.engine`. I could keep the `Platform` and merely document which fields matter, but then a test can't tell from the signature what to fill in, and the header would still pull in the whole platform. A struct with named, defaulted-null fields also lets each comment say why the port is there.

The accessibility-flag update is the one call that really used the platform broadly. It needs accessibility, plus desktop and defaults together to publish the flag. So I will pass exactly those three to `QS842updateAXEnabled`. That means its signature changes, and any other callers need a look. `AbendApp` still wants a platform-shaped argument. I will pass `ports_.alerting.platform()` rather than widening the controller's ports again. I expect that gives a platform holding only the alert-related services, but I should confirm what `AlertPorts` provides.

Behaviour for missing ports should stay as it is. `startAppWatcher`, `foremostAppActivated`, `installAXNotify`, `axNotify`, `axWarning` and the destructor each already check their pointer and skip its use when it is null. I will keep those checks, just reading from `ports_`. The destructor order also stays: remove the watcher and the notification observer, cancel performs, stop snapping, then wait for the worker. The worker now runs on `ports_.engine`, which lives in the controller's ports. The existing comment about the worker being gone before its ports still holds. The user-defaults header has to be included in the source. The header can forward-declare `RunLoop` and `UserDefaults` and include the alert-ports header instead of the platform one. The context-null check in `startAutoSnapping` still aborts with the same code, 1140021, through the alert ports. The accessibility update keeps 1750048.

Other construction sites of `SnappingController` need to move to `Ports::from(p)`, and the agent's setup probably is one. Any test fixtures that passed a `Platform` need to move the same way, or build the struct directly with fakes.

Tests should pin down a few things. A controller built with only some ports set constructs and destroys cleanly. With no run loop, `axNotify` schedules nothing. `updateAXEnabled` reads the permission through the given accessibility port and writes through the given desktop and defaults. When no engine is supplied, the owned engine sees exactly `ports.engine`, for example by its frontmost-app lookup going to that desktop. A null store context still reaches the fatal path with 1140021.